The UTF-8 decoding helper in the INI file reader is a class with no state and a single static method. It adds ceremony for no benefit and reads as if decoder objects were meant to be created and kept. It should become a plain free helper next to the other free helpers in the file. Behaviour must stay exactly as it is: the same length cap on overlong text, the same handling of a byte-order mark, and the same rule against ending on half of a surrogate pair.

Today `Utf8Decoder` wraps one static `append(QString &out, Span s)` and nothing else. That method caps the input at `IniFile::kMaxValueLength * 4` bytes. It decodes with a fresh `QStringDecoder` that has `ConvertInitialBom` set, so a BOM inside the file is kept as text. It truncates the result to `kMaxValueLength` and chops a trailing high surrogate before appending. The class has no members and no constructor use, and the only caller I know of is the `text` lambda in `IniFile::fromBytes`, which calls `Utf8Decoder::append`. The neighbours, `withName` and `isLineBreak`, are plain functions in the same unnamed scope, so the class stands out.

I'm turning it into a free function `appendUtf8` with the same body, and I'm folding the class comment and the method comment into a single comment above it. I'm not going further, for example by returning a `QString` instead of appending. The caller records `ini.m_text.size()` before and after the append to build the `Text` offset and length, so the append-into-buffer shape fits that code as it is. I'm keeping the decoder per call rather than sharing one. A shared decoder would carry state from one field into the next, and the initial-BOM flag only makes sense at the start of each piece.

The one call site in `fromBytes` changes to the new name. I should grep the rest of the project for any other use of `Utf8Decoder`; I don't expect one, but it needs a look. No new tests are strictly needed because behaviour is unchanged. The existing tests should still cover a leading U+FEFF being preserved, an overlong value being cut to `kMaxValueLength`, and a cut that lands on a surrogate pair dropping the lone high surrogate.